The command-line tool ignores bad values in the settings files without a word. A port that is out of range, or an unusable reply time-out, quietly turns into a fallback value. A file that cannot be read or written also gives no reason. Both should be reported on standard error. A value the command-line options replace should not be reported, since it is not used.

The session constructor calls loadSettingsInto with only the link and the program path. Whatever that function fixes up or drops along the way never reaches the user. The port option either becomes a number from 1 to 17 or is taken as a device name. I'll have loadSettingsInto fill a list of Einstellungswarnung. I'll also ask portsIniWarnung about the port number that is actually in use, which is the option's number if the option is given and parses, and the settings value if no port option is given. Then each warning goes out through a private warnen member. warnen has to be a member because it needs m_optionen. A port warning stays quiet when the port option is given, and a time-out warning stays quiet when timeoutMs is above zero.

Callers also need a readable reason for a file failure. I'll add a free grundText that turns a datei::Grund into words: missing file, missing directory, directory, FIFO, device, socket, other non-regular file, dangling link, or the system text. This needs the settingsfiles header. Tests should pin down the warning text for each kind. They should check that an option suppresses its warning, and that a device-name port asks for no ports warning.